Some of this code does not match the project's formatting style. A condition runs past the line limit, some functions are squeezed onto one line, and case labels are not indented inside their switch. Reformat it consistently so diffs stay clean and automatic formatting leaves it alone, without changing behaviour.

This is a benchmark-style source with a FirstPageWatch notification target and small helpers like Median and Milliseconds. Its Post filter puts three message comparisons on one line that is too long. Milliseconds is written as a one-line function body. The fix is to let the formatter's current rules decide the layout. The long condition breaks after the second &&, with the UM_LOAD_FAILED check moved to a continuation line. Milliseconds becomes a normal multi-line function. Neither the tokens nor the logic change.

The same rules reach other files. CLoadRunner's destructor stops being a one-liner. The case labels in CLoadRunner::Post get indented one level inside the switch. Other files probably need the same pass, and I should run the formatter over the whole tree rather than edit by hand, so nothing is left inconsistent. No new test is needed. The point is that existing tests still pass and the formatter check reports no differences.